Importing a very large shell history into kovo holds far too much memory at once. Today every entry's view is collected into a list, and the converted entries are held as well. The import should walk the listing entry by entry instead. The entries it finds must not change for fish, bash, zsh or the other formats.

Right now splitHistoryEntries returns a std::vector of views covering the whole listing. The fish path cuts at NULs and trims line breaks, and it drops empty pieces. The bash path joins unmarked lines onto the entry before them. A line opens a new entry only when it shows a number and a start time with as many digits as the previous entry's start time, or when the previous entry showed no time. The importer then keeps a ReadEntry for every entry. I want a splitter that hands out one entry per next() call and holds only a little state: the unread rest_, which kind of split applies, and for bash the pending entry plus its time-digit count, with 0 meaning no number and start time. That way the importer can walk the listing twice without keeping a list of all its entries. I keep splitHistoryEntries declared, probably as a loop over the splitter, so both give the same result.

The edge cases to watch are these. Fish is treated as NUL-separated only when the text contains a NUL; otherwise it is split into lines. A trailing NUL or an empty piece must yield nothing. CR LF line endings must still be stripped. For bash, the last pending entry has to come out at the end of the text. Tests should compare the splitter's output with the list form across these cases, including grep-filtered and joined bash listings and here-documents whose lines look like numbered entries.